The merge hands its output to the sinks as many small gathered pieces pointing into its read blocks. That costs a system call per piece and ties output to the read buffers. Sinks should take whole contiguous blocks and write them out fully, so merge throughput approaches a plain copy.

Today AtomicFileWriter has two write paths. One is a gathered write over a span of string_views, which flushes its own buffer and then calls writeGathered on the descriptor. The other is writeAll, which wraps a single buffer as a one-piece span just to reach writeGathered. StandardOutputSink works the same way. This design serves the BlockWriter that passes out pieces of the blocks the merge reads into. I'm changing BlockWriter to copy changed line ends into blocks of its own and hand over whole blocks. That leaves the span overload without a caller, so I'm dropping it from both sinks, and from the OutputSink interface, which probably still declares it and needs a look.

writeAll becomes one writeFully call on the descriptor with data and length. It still returns fail(errnoText()) on error. writeFully has to loop over short writes and EINTR. A test should pin down that a large write arrives intact, and that a failing descriptor sets error() once and leaves later writes as no-ops.